Loading a range today reads the whole range into memory before converting any of it. When the range is bigger than the work block, that means a separate allocation the size of the range, so a large load needs as much extra memory as it returns and can fail for lack of memory alone. I want loads to run in bounded memory, however long the range. If a read fails partway, the caller should get the frames already read, counted in the return value, with the rest of the range zero-filled and the error recorded. A failure before anything is read should still leave the arrays untouched.

In LoadRange, both Load overloads compute the byte count for the whole range. If that exceeds work.size, they map a platform::Scratch (anonymous mmap with a huge-page hint) and read everything with one ReadAt, then call Deliver once. The design guarantees "all or nothing", which the comment states, but memory grows with the range, and Scratch throws std::bad_alloc when the map fails. The old test pins that guarantee: any failed load must leave every element of l, r and sl at its fill value.

I'll loop over the range in passes of work.size / in.blockAlign frames. Each pass reads into work.copy, zero-pads a short read as before, and delivers straight into left + done and right + done, keeping null pointers null. Nothing gets allocated per load, so Scratch has no users left. I can delete it along with the mman and new includes. The File stream members Read and Write probably go as well if nothing else calls them, and ReadAt's comment should say it returns up to the requested bytes, fewer only at end of file. I considered keeping the one-shot read for ranges that fit in the work block, but then small and large loads would behave differently on failure, and the loop already covers the single-pass case.

A streamed load cannot undo frames it has already written, so I'll give the failure the end-of-file meaning. On a negative ReadAt I record the system error. If done is 0, I return 0 with the arrays untouched. Otherwise I set frames to done, so bytes and the count come from it and the zero-filling of the remainder probably follows the existing end-of-file path. That path still needs a check that it fills from the shortened frames. A per-pass frame count of 0 would never advance the loop, so I also need to confirm the work block always holds at least one frame.

The test should arm a fault at each call in turn over a range of kFrames - 1000 frames starting at 1000. If the fault never fires, the load returns the full 4 * count. Otherwise the return is a multiple of 4 and is either full or comes with a nonzero GetLastError. Each left sample equals the original 16-bit value at 44 + 4 * (1000 + i) divided by 32768 below the delivered frame count, 0 past it, and 7.0 throughout if nothing was delivered. The short overload with a null right channel covers the other instantiation and null handling, and must stay untouched when it returns 0.